The replay fuzz harness keeps the input layout (le32 length plus dravfile.sol bytes, le32 length plus dravfile.stk bytes, the rest dravfile.bin) and its property checks entirely to itself. We now want a second fuzz target that drives the kit's dump, summary, check and export over the same inputs. It should split the seed corpus exactly as the replay target does and report broken properties in the same way. Keeping two hand-copied versions of the splitting and the one-line checks would let them drift apart from each other and from what fuzz/seeds.sh builds.

Today LLVMFuzzerTestOneInput builds a CaseFiles with a local Take. Take reads a little-endian 32-bit length with memcpy when at least four bytes remain, and otherwise uses a length of 0. It clamps the length to what is left and advances past the bytes it takes. Whatever follows the two parts becomes bin. Broken prints "fuzz_replay: property broken: …" and aborts. Warnings and PostError messages are rejected when they are empty or contain a newline, each with its own inline test. Each of these pieces except Broken, which hard-codes "fuzz_replay", is generic and would be needed again, unchanged, by a fuzz target over the kit.

I'd rather move them into a small shared header than copy them into the new target. The layout has to match what fuzz/seeds.sh produces, and one definition is the only way to keep every target reading a seed the same way. The header takes the target name as a parameter so that reports still say which harness failed. I keep a local Broken here that forwards with "fuzz_replay", so the other call sites, such as the leftover-entries check after a failed run, stay as they are. The top comment now points at the shared header instead of restating the layout. fuzz/seeds.sh's own comment probably wants the same pointer, which still needs a look.

The shared split must keep the edge cases exactly. Fewer than four bytes left gives a length of 0, and those bytes go to bin. A length larger than what follows takes all of it. The memcpy read stays little-endian-host-only. The one-line check must still flag both an empty string and any '\n'. pd.warnings is no longer a plain vector of strings in this round; it exposes Lines(), so the loop has to go through that. The CaseFiles can become const, since nothing mutates it after the split.

A test should pin down that existing seeds split into the same sol, stk and bin bytes as before: short tails, oversize lengths, and an empty input. It should also check that a warning or failure message with an embedded newline, or an empty one, still aborts with a message naming fuzz_replay. Finally, the new kit target should accept the same corpus without tripping on the split itself.